Several lines in this file run past the width the project's formatter expects, so the file no longer matches the house style and a format check flags it. The file should be brought in line with the formatter, as the rest of the codebase is, without any change in behaviour, so that later changes produce clean, reviewable output.

Four spots in this file are too wide. The signature of addElementBlocks and its one-line for loop are each over-long, and so is the address lambda inside MotifSysex::analyse. The same goes for the return expression in MotifSysex::hasName. The fix is to wrap them the way the formatter would. The parameter list breaks after first, and the loop body moves to its own line. The lambda body goes onto its own line inside braces. The hasName condition breaks after the && so the parenthesised comparison chain sits on a continuation line. I keep this purely to whitespace. I won't shorten names or restructure expressions to make lines fit, because a whitespace-only change is trivial to review and cannot alter meaning. The shift-and-or precedence in the address lambda and the four-element loop at base + element * 0x100 stay exactly as they are.

The same formatter pass touches other files too. There, loops and function bodies that fit on one line get joined, and long declarations such as getBulkBaseAndOffset get wrapped. So I'll run the formatter over the whole tree rather than hand-edit this file alone. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report this file as clean afterwards.